Saving settings is slow and churns the disk. Every value saved rewrites the whole INI file, so creating a new station's settings (158 keys) replaces ZARVO.INI 158 times, and the regional settings rewrite win.ini once per key. Other multi-key savers behave the same. A run of saves should replace each file it touches exactly once, with every value applied in the order written, so the last write to a key wins. Files that need no change must not be touched. A file that cannot be written must still be reported as a failure and left as it was.

Today GravarPerfil is self-contained. It validates the file name and the section and key names, and cuts the value at its first CR, LF or NUL. It then looks at the file without taking a turn and returns early if the value is already there. Otherwise, under the folder's turn among writers, it reads the file, applies ini::ComValor, turns the file into UTF-8 whole when Windows-1252 bytes happen to form UTF-8, and skips writing if nothing changed. Finally it replaces the file with SubstituirArquivo and drops the cached copy with ini::EsquecerArquivo. All of that is correct for one key. The cost comes from callers like configINI::SalvarCFG and GravarChaves, which loop over dozens or hundreds of keys and pay a full read-modify-replace for each.

One option is a new multi-key API that callers fill in and hand over. But the savers go through GravarChave, ValorGravado and, for the regional settings, PularSeFalhar around each call. Threading a list through all of that means rewriting every saver. I prefer a scope guard, LoteDeGravacao. While one is alive on the thread, GravarPerfil queues its write in a thread_local set of pending writes instead of touching the disk. When the outermost guard ends, each file is processed once. Most callers only add one line. Nesting is handled with an open count and a dono_ flag: only the guard that created the pending set applies it, and inner guards just decrement.

The core of GravarPerfil moves into AplicarNoArquivo, which takes a vector of Escrita for one file. The quick no-turn check becomes "every queued value already matches". It needs a readable index, and it still answers with the read-only check. Under the turn, the writes are folded through ComValor in order, so a key written twice ends with its last value. The Windows-1252 to UTF-8 promotion and the "unchanged, skip" check then apply to the combined result. Validation and value cutting stay at the call, so bad names are rejected immediately. Within a batch, GravarPerfil answers with !ArquivoSomenteLeitura on the file's path, because the real write has not happened yet. Pending writes are grouped per file name in a vector of pairs rather than a map, which keeps the order in which files were first written.

Concluir moves the pending set out and resets the thread_local before applying. That way a GravarPerfil made during application, if any, does not land in a dead batch. FimDaGravacao is held for the whole application, matching what a single write does. Concluir is idempotent through concluido_, and the destructor calls it, so an early return or exception still flushes. Reads during a batch see the old files, as the header comment says. Callers must not expect read-after-write inside a guard.

Call sites: GravarChaves, SalvarCFG, SalvarMensagemBloqueto and GravarConfiguracoesRegionais each get a guard. SalvarCFG calls Concluir explicitly before GravarPropagandas and sets ultimoResultado_ to 0 if it fails, because individual answers in the batch only reflect writability.

Tests need a fixture that counts replacements per file name. In the batch test, a hundred keys plus a double write to one key plus a win.ini key must give exactly one replacement each. Reads during the batch must return the old value, and the last value must win afterwards. A batch with nothing to change must replace nothing. A read-only file must make both GravarPerfil and Concluir answer false and leave the content intact. At the configINI level, SalvarCFG on a new station should replace each file once.